The window program holds keys just as kiren-cli does, so while it runs it should write no core file, unless KIREN_ALLOW_CORE_DUMPS=1 is set. Nothing tests this, and the test helpers have no way to read a running child's core file limit.

The test support code has TProcess, which can start, signal and wait for a child, but it cannot show that child's resource limits. getrlimit only reports the caller's own limits. prlimit with a pid could read the child's, but it returns numbers, and "unlimited" would need its own handling. Instead I will read the "Max core file size" line of /proc/<pid>/limits and return its soft and hard fields as the text "soft hard". That text means the same thing for the test process and for its child, so the test can compare them as strings: "0 0" when the child writes no core file, otherwise the limits it inherited. The name contains spaces, so I match the line by its prefix and split the rest, taking the first two words and ignoring the trailing unit. If the file cannot be read, for example because the process is gone, the helper returns an empty string. It needs fstream and sstream, plus a declaration in the header.

The test first raises its own soft limit to the hard limit, so that there is a limit for the window to take away. It then starts the window twice, once without the variable and once with it. It waits until the window writes into its own log folder, which shows that the window is running. It expects "0 0" without the variable and the inherited limits with it. Afterwards it restores the saved limits.